Every microprogram compilation appends its messages to KomunikatyMikroprogramu, and nothing clears them unless the caller does. Over a long session the instruction editor's list keeps growing with stale duplicates. Each compilation should leave only its own messages.

Right now KompilujMikroprogram records the current size in poczatekOstatnich and then lets the compiler append to KomunikatyMikroprogramu. KomunikatyOstatniejKompilacji returns a subspan starting at that mark, clamped with std::min in case a caller shrank the vector. The header comment even says every compilation appends and the caller clears. As a result, anyone reading the whole vector, as the editor list probably does, sees every earlier run's messages piled up. Compiling twice with the same bad signal "wyx" produces the same message twice.

The simpler model is to clear the vector at the start of each compilation and drop poczatekOstatnich. Then KomunikatyOstatniejKompilacji just returns the whole vector, and the clamping edge case no longer exists. I keep that accessor so existing callers still work. I also rewrite the header comment. The existing test that expects accumulation has to change: after two compilations it should expect exactly one "dod: Niedozwolony sygnal: wyx". Callers that clear the vector themselves are probably now redundant and still need a look.